Code that needs a book or chapter from a loaded translation has to loop over the lists itself. The verse preview is one example: it scans the books by name inline. Book and chapter lookups should live on the model, so callers can ask for a book by number or name, or a chapter by book and chapter number, and get null when it is missing. These lookups should be covered by tests.

Right now getVersePreview walks translation->books and compares each name to the requested book text with Qt::CaseInsensitive, stopping at the first match. Any other caller that wants a book by its canonical number, or a chapter inside it, would have to write the same loop again. So I am adding const lookup methods to BibleTranslation and Book that return pointers or nullptr, and switching the preview to the by-name lookup. The name lookup returns the first match in file order, which keeps the preview's behaviour unchanged. The number lookups match the stored number field, not the list position. Indexing by position would break if a book is missing or chapters are stored out of order. The preview's own chapter bounds check against chapters.size() stays as it is for now.

The test has to pin down those edge cases. I will use a translation with Genesis holding chapters 2 then 1, and John as book 43 with Exodus absent. findBook(43) should return John and findBook(2) should return null. Name matching should ignore case ("genesis") but reject prefixes ("Gen"). findChapter(1, 1) should return the second stored chapter, and both an absent chapter and an empty book should return null.